When the host cannot write an output file (the target is a folder or another non-regular file, a link chain cannot be followed, the file beside it cannot be created, or the write, flush or rename fails), the tool ends with the same exit status as when an input file is missing or malformed. Scripts that drive the host cannot tell "your input is bad" from "I could not save the result". Such write failures should end with the tool's dedicated output-failure exit status, keeping the messages the same, so that callers can react to them separately.

Today `OutputFile::replace` and its helper `linkTarget` report every problem by throwing `ProjectFileError(path, "", problem)` from the project-file header. That is the same exception the JSON document builder, `InputFile::read`, the settings reader, the session script and `CommandInputs::checkOutput` throw. It carries a source, a place and a message, and this call site gives it no exit status of its own. So whatever turns it into a process exit has nothing to distinguish an unwritable output from a bad input.

The place that knows a failure is a write failure is the thrower, so that is where I attach the status. The file error type I plan to use, `FileError`, lives in the core `host_error.h` and takes an exit code as a fourth argument. I'll add a small local helper, `unwritable(path, problem)`, that builds `FileError(path, "", problem, kExitOutputFailed)`. Every write-side throw goes through it, which keeps each call short. The other options the code suggests are worse. A separate exception subclass would need new catch sites. Having the top level guess from the message text would be fragile.

I have to decide which refusals count as "cannot write". The symlink-resolution errors in `linkTarget` (a read_symlink error, too many levels) count, and so do the non-regular target, temporary creation, `fchmod`, the write error from `DescriptorBuffer`, fsync/close and rename. The empty-name check and `checkOutput`'s "an input of this command" refusal are different: they reject the request itself, before any write is tried. Those stay plain `FileError` with the default code, whatever that turns out to be. The message texts, including "; the previous file is unchanged", stay exactly as they are.

Since `FileError` replaces `ProjectFileError` as the shared type, every file that included `project_file.h` only for the exception should switch to `host_error.h` and throw or catch `FileError` instead. That covers `command_inputs`, `input_file`, `json_document`, `settings_file`, `session_script`, the settings test and the settings fuzz target. The tests and the fuzz target also include the host header under its `refhost/host/` path rather than `refhost/core/`. Whether `project_file.h` still needs to exist, and whether the top-level handler already maps a `FileError`'s code to the exit status, both still need a look.

Tests should pin the split. Replacing a path that is a directory should give the output-failure exit status with the unchanged message. An empty name, or an output that is the same file as an input, should keep the ordinary file-error status. The existing catch-by-type tests, such as MalformedSettingsTest checking `place()`, should keep passing with `FileError`. It is also worth checking that after a failed replace the previous file's content is still intact.